When several CALLISTO files are opened or rendered together, the combined spectrum has no proper name. The window and the rendered figure show only one file's name, which misrepresents what is on screen. A joined spectrum should be labelled by its station, its day, the UT span its samples cover and how many files went into it. When the start time is unknown, the span is left out. A non-CALLISTO name is kept as it is, with the file count added.

Today, joining several files produces only a status line from describe_join. The figure renderer passes in.filename as the plot's name, so a combination of many files is labelled like a single file. I want one shared helper that both the window and the renderer call, so the two cannot drift apart. It parses the first name with match_callisto_name and formats the station and the date as YYYY-MM-DD. When ut_start_sec is present and the start and end sample times are finite, it adds the span as HH:MM–HH:MM UT with an en dash. Each clock time is floored to the minute, with a small epsilon against rounding just below the minute, and taken modulo 86400 so spans past midnight still print. If the name is not CALLISTO, or its date is not eight characters, the base name is kept and the count appended, with "file" or "files" chosen by count.

Callers pick the lexicographically smallest path as the first file. The header comment must document the format. Tests should pin down the singular and plural counts, a missing start time, a non-CALLISTO name, floor behaviour near a minute boundary, and wrap past 24 hours.